A sprite handed the screen as its image can still treat it as its own when the caller asks for ownership. It then sets up a background buffer over the screen and may scale or release it. Whatever ownership is requested, a sprite must only ever borrow the screen: never own it, resize it, or save a background under it.

Today `CSprite::TakeImage` stores the image through `HoldImage(image, ownership)` and then calls `CreateBackground` whenever the caller's `ownership` argument is `Owned`. That decision trusts the request, not what was actually held. When the image is the screen, the holder probably keeps it as borrowed anyway; I still need to confirm that in `HoldImage`. Yet the sprite still builds a background the size of the screen and behaves as if it may save under it. I'd rather not special-case the screen again inside `TakeImage`. Instead I'll base the check on the held pointer itself, with `!IsBorrowed(mySourceImage)`, so one rule covers the screen and any other lent image.

The test should construct a sprite from `tarn::GetScreen()` with the default ownership and `Resize(8, 8)` it. It should check that `GetImage()` is still the screen. It should also check that a sprite given the screen through `SetImage` returns false from `SaveBackground`. Finally, it should check that the screen is still 64 wide after both sprites are destroyed.